The stopping-ring pass in the natural-neighbour flowmap is slow on large images. For each pixel it searches from scratch for how far a certain witness cell can be moved straight outward. That search restarts an exponential probe at length one for every pixel and every direction. Neighbouring pixels in a row almost always have nearly the same leap lengths, so most of this work is repeated. I want this pass to be noticeably faster. The stopping ring computed for each pixel must stay exactly the same, and it must not depend on which thread computes which row.

Right now StoppingRing::operator()(x, y) walks rings outward from the pixel. Whenever it has a witness, it calls leap(), which tries each of the four axis steps. It keeps only the step whose dominant-axis offset equals the current ring. For each such direction it finds the longest run of cells that are inside the field and certainly claim (x, y). It does this by doubling `bad` from 1 until certainAt fails, then bisecting between good and bad. Each doubling probe evaluates certainlyClaims, and that call is probably the costly part. So a leap of length L costs about 2·log L evaluations, paid in full for every pixel.

The first leap of a pixel starts from the pixel itself as witness, at e == 1. Its length in each direction is a property of that pixel's neighbourhood, and it changes little from x to x+1. Later leaps start from other witnesses, so they are less comparable between pixels. I will pass hints only for that first leap (hints when e == 1, nullptr otherwise), with one slot per direction, indexed the same way as the steps array. The loop over steps becomes an indexed loop so the direction index is available.

With a hint h > 0 there are two cases. If certainAt(h) holds, I set good = h and gallop upward from h+1 with growing strides, then bisect. If it fails, I gallop downward from h with doubling strides until a certain length or zero is bracketed, and good becomes max(bad − stride, 0). A hint of 0 falls back to the existing doubling search. After bisection the slot is set to `good`, so the next pixel starts from this one's result. The upward gallop reuses the existing bisection loop unchanged.

Correctness depends on one thing: the gallop plus bisection must find the same kind of answer, a good that is certain next to a bad that is not. It does not have to find the same maximum the old search would. The old search also does not find the true longest run; it finds a length where certainAt(good) holds and certainAt(good+1) fails, assuming certainty is monotone along the line. Every ring the leap passes holds a claiming cell, and the later ring walk checks what remains. A different certain leap therefore changes the work done, not the stopping ring. This is why the header comment says any certain leap is as good as the longest. I need to keep that in mind: the result must not depend on the hint. That is the property worth testing.

For edge cases, the downward gallop stops when bad − stride would reach 0 or below, and good is clamped to 0. certainAt(0) is never probed because the witness itself is known certain. A hint pointing past the field edge simply fails certainAt through m_field.contains. Hints are stored as int64_t[4] through a using alias, passed by reference, and the aliased array needs careful pointer syntax with (*hints)[direction].

In naturalNeighbourFlowmap, the hints are declared inside the OpenMP row loop and reset to zeros for every row. Because of that, a row's results depend only on that row, which keeps the parallel schedule(dynamic, 4) loop deterministic. A test should compute stopping rings with and without hints, and with deliberately bad hints such as 1 or very large values, on several sample layouts and check they match exactly. It should also check the full flowmap is unchanged across different thread counts.